The accent-filled main-action buttons look different on every page. Corner radius, padding, pressed shade and disabled colours all vary, and none of them reacts to hover. These buttons should share one consistent style, with a larger variant for the transfer bar's send button. Disabled text should stay readable in both light and dark palettes.

This file holds a themewidgets::makeProminent that builds a stylesheet from kit::blue with a 6px radius and 5px 14px padding. Its disabled colours are both taken from secondaryText. The backups page, the album detail view, the library page and the transfer bar each carry their own variant: a different radius, a different darker() factor, a faded accent, or no pressed state at all. The cause is duplication, so the styles drifted apart. Rather than keep this copy as the canonical one and point everyone at themewidgets, I'm moving a single makeProminent into the kit namespace. It takes a large flag so the transfer bar's 7px, 6px 16px, 32px-minimum-height look fits in as well. It also adds a hover state.

This copy has to go so that two diverging definitions don't remain. Any caller of themewidgets::makeProminent probably needs switching to kit::makeProminent, and the header declaration needs removing. Both still need a look. A test should check that the disabled text keeps at least 3:1 contrast against the disabled fill in both light and dark palettes. It should also check that large sets the minimum height.